The full-disk guarantee (every writing command fails cleanly and leaves the old files as they were) is not checked for the consultation store or for the consultation report. On a full disk, adding a consultation, writing a report, or deleting a subject together with their consultations should each fail with the usual "spazio su disco esaurito" message. None of them should leave a journal or any other stray file behind. Afterwards the store must still open and still hold the subject's earlier consultation, because a damaged or half-written consultation store loses patient history.

In deleteSubjectWhole only the opening of the store change, store->beginChange(), is inside the try that rewraps an IoError with "; il soggetto non è stato eliminato". The calls after it, countOf, then removeAllOf or forgetIfUnused, run outside that try. A write failure in removeAllOf, which is likely on a full disk, escapes without that wording, and the open change is released only during unwinding. I will move those calls into the same try. In the catch I will reset the change before throwing the rewrapped error, so the store's change is finished before the message goes out. I still need to check what the change object's release actually does, and that it removes any journal it started.

The FullDisk fixture needs data to act on while there is still room. I will give it one consultation for Anna in BASE and a report written under an "uscita" directory. Then the command list can include a second consultation add, a report to the full disk, and "delete BASE 1 --with-consultations". The existing loop already checks that each command fails and that no new path appears. That covers the "no journal left" point, because any leftover journal file would count as a file left behind.

After the loop I will run "consultation add" and "delete BASE 1 --with-consultations" again and require the text "spazio su disco esaurito" in their output. That shows the store reports the disk-full condition in its own words instead of a raw database error. Then "consultation list --archive BASE --subject Anna" must exit with status 0 and report "1 consultazione". This proves the failed add did not go through, the failed delete did not remove Anna's consultation, and the store still opens. These checks go before the remount to read-only, so the later read-only part of the test is unaffected.